Some layouts make path matching cost time quadratic in the path or the layout: a long literal between values read back from a long component, or many sibling directories that all match. We want steps to grow only in proportion to path length times layout size.

The walk builds an output Cursor from each incoming way. Advance calls Try for each way, node, alternative and part. Try already gets a caller-kept `read` scratch vector so values are not reallocated between tries. When Try adds a way to `out`, it has to find an existing way that the new one merges with. I think it does that by looking through every way already in `out`. With many siblings that all match, or many readings of a long component, that search becomes the square term.

My plan is to declare a nested WayIndex class in Layout and pass it by reference into Try, next to `out`. It records where the ways of the cursor being built stand, so a merge target is found directly instead of by a scan. Passing it from the caller, as with `read`, keeps its storage alive across tries. I still need to write the class and update Advance in the walk source. The test should double each dimension in turn, keep the others fixed, and check that steps grow but stay well below four times.